When a badge's location lookup fails in the MGDNL31P export, the run carries on. It prints nothing and writes the badge's record without its location text, then exits 0. A record missing its location is a wrong record. Such a failure should end the run with exit code 255, and the output should name the failed query, the badge and the terminal, then report that the MGDNL31P file could not be created.

Today MGDNL31P swallows a failing location query. With the Xel113Sto table dropped, the badge F1 is still written, its field from position 42 holds "A     ", stdout has no "Standort" text, and the exit code is 0. So the file looks complete but is silently wrong. The sibling exports have the same gap: MGDNL60P writes blanks when the balance lookup fails, and MGDNL17P prints a message but still writes the badge. I want all of them to fail the same way.

The fix is to treat a failing lookup as fatal at the badge where it happens. The run prints "Datenbankfehler bei Ortsabfrage fuer Ausweis F1 auf Terminal " with the terminal and the driver diagnostics, then "Programmabbruch: Fehler bei Erstellung der Datei MGDNL31P!", and exits 255. I would not print a warning and keep going, because the record would still be wrong. The test should pin the exit code and both lines. It should no longer check records, since the file probably should not be left behind at all. The shared fault tests elsewhere may need the same expectation.